The FF1 link refuses a column file that Excel saved as "CSV UTF-8", even though the byte-order mark makes its encoding plain. A UTF-8 file without a mark is the case that actually needs catching. Any column-file failure also shows up only as "情報:", as if it were a note. Files with a mark should simply be read. A file saved as UTF-8 without a mark should be refused before anything is built, with a warning that names the file and says how to re-save it. A missing-titles failure should read as an error.

Today the column map is read through ReadLinesSjis, which always decodes the bytes as CP932. A file with a UTF-8 mark and UTF-8 titles therefore yields no titles, and the loader answers with a special "saved as UTF-8" text. Every OpError from the build reaches the user through result.Info, so the message starts with "情報:". Clinics edit this file, often in Excel, so guessing from a failed title search is the wrong place to handle encoding. I am changing the reader to load the whole file with its mark decoded, covering UTF-8 or UTF-16, and otherwise falling back to Shift_JIS. In LinkFF1, the column map becomes a declared text input of the run frame. The frame can then probably check a markless UTF-8 file up front and warn with the file's path before the merge starts. This is better than adding another special case inside LoadColumnMap. Failures caught during the run then come out with the "エラー:" prefix.

In this link test, the titles message changes its prefix to "エラー:". The UTF-8 case now uses a file without a mark. It carries a full valid data row so that only the encoding can cause the refusal. The expected warning names the column map's path and asks for Shift_JIS, pointing to Excel's "CSV (コンマ区切り)". One edge case belongs in the loader tests: Shift_JIS bytes after a UTF-8 mark. That file is not valid UTF-8, so it should still be reported as UTF-8 rather than quietly read.